The colour chooser dialog names only the first eight basic colours (Black through White) and calls every other basic colour "Custom N", with N being the index plus one. The host actually has sixteen fixed basic colours, so indices 8 to 15 show in swatch tooltips as "Custom 9" to "Custom 16" even though they are not user colours. Those eight should get their real names: Gray, Dark Red, Dark Green, Dark Blue, Dark Cyan, Olive, Dark Purple and Light Gray. The user's own colours should be numbered from 1, so the labels match what users see in the host.

Today `ColorChooserDialog::colorToString` handles a colour index in range, below `BasicColorCount`, in one of two ways. If the index is below the size of `NamedBasicColors`, which holds eight entries, it translates that name. Otherwise it produces `tr("Custom %1").arg(color + 1)`. The table is too short because the host fixes sixteen basic colours, not eight. That is the whole cause: indices 8 to 15 fall through to the custom branch, and the custom numbering is tied to the raw index, so the first real user colour at index 16 shows as "Custom 17".

The fix is to extend the table to sixteen entries and number custom colours relative to the table's end. The names run in the host's order: Black, Red, Green, Blue, Cyan, Yellow, Purple, White, Gray, Dark Red, Dark Green, Dark Blue, Dark Cyan, Olive, Dark Purple, Light Gray. Each stays wrapped in `QT_TRANSLATE_NOOP("ColorChooserDialog", …)` so the existing `tr()` lookup keeps working. The translation files probably need regenerating for the eight new strings. For the custom number I use `color - NamedBasicColors.size() + 1` rather than a hard-coded offset, so the number follows the table if its size changes again. The size comparison is already in place and keeps working as the boundary, and I update the comment above the table to say sixteen colours with custom numbering from 1.

The custom number is computed in `int` and not in the table's unsigned size type. I cast the size to `int` so the subtraction stays signed. It would not wrap anyway, because that branch only runs when the index is at least the table size, but the cast keeps the arithmetic simple to read. The `withIndex` form still appends the raw palette index in parentheses, so index 63 reads "Custom 48 (63)". Multi-colour and RGB handling is separate and stays as it is. The swatches get their tooltips from `colorToString(color, color >= 0)`, so they pick up the new names with nothing else to change.

While in `addSwatch` I also drop `swatch->setAutoRaise(false)`. That is already the `QToolButton` default, so the call does nothing.

The existing data-driven test `colorToStringNamesEveryIndex` needs new rows. Index 8 should give "Gray" and index 15 should give "Light Gray", to pin both ends of the new names. Index 16 should give "Custom 1", the boundary where custom numbering starts. Index 63 with the index shown should give "Custom 48 (63)", which checks the offset at the top of the range. The old expectations of "Custom 9" at index 8 and "Custom 64 (63)" at 63 are wrong now and have to go. The rows for Black, Red with index, and White still hold, as do the multi-colour rows.